When an FTP upload is cut partway, because the connection drops or the server stops answering, the next upload of the same file starts again from byte zero. For large files on slow or unreliable links this wastes a lot of time and bandwidth. Downloads are gaining the ability to continue a kept part. Uploads should do the same: when the temporary file on the server already holds a beginning of this same local file, the upload should continue from where it stopped. A part cut again by a network failure should be kept for a later try rather than treated as lost.

Today FtpUploadSteps::store simply calls send(path, false). That always issues a fresh STOR of the whole local file, and send knows no offset. The steps object has no way to tell whether the path it is storing to is a temporary left by an earlier cut upload of the same local file. So a resumed upload cannot happen, and the outcome says nothing about whether the server-side part is worth keeping. I will give the constructor a `resumable` path, defaulting to empty, so that existing callers are unaffected. The caller decides which temporary belongs to this local file. store only resumes when the path equals it and is not empty.

To resume, I ask the server with SIZE in the file's folder and read the reply with parseSizeReply. That returns -1 for anything other than a 213. I continue only when the part is greater than 0 and no longer than m_source.size(). A larger remote file cannot be a prefix of ours, so anything else falls back to offset 0. If the user cancels during SIZE, I return at once with the cancelled result and no store. Passing the offset to send and setting CURLOPT_RESUME_FROM_LARGE lets libcurl do the work. It seeks the source through the seek callback and sends APPE, which saves me writing an APPE path by hand. The seek callback refuses ASCII sources, since an offset into converted text is not a byte offset. An ASCII resume attempt will therefore make libcurl read through and discard the source up to the offset instead of seeking, and that still needs a look.

The harder part is deciding when a failed send leaves a part worth keeping. I set `kept` only under all of these: the result failed, the path is the resumable temporary, the transfer had begun, and the server gave no final answer, since a refusal or error reply means the server itself rejected it. The user must not have cancelled, which I tell apart from a connection closed under us by checking op.closed. There must also be no local read error (localErrno == 0), because then our own side is at fault. StoreOutcome needs a `kept` field, and the callers that clean up temporaries must honour it. Those still need a look.

Tests should cover several cases. A store to a non-resumable path never sends SIZE. A SIZE reply larger than the source, or a non-213 reply, gives a full STOR. A valid smaller size gives APPE from that offset. `kept` is true after a mid-transfer disconnect, and false after user cancel, a server error reply, or a local read failure.